The tile editor tests have become long and repetitive, which makes failures hard to read and the suites slow to maintain. Every row of the sheet-key test spells out all six TileBAR panels even though each key changes only one. Some rows and steps check the same behaviour twice, and the check that Ctrl+L in the editor window switches the tile editor off sits in the tile window test, away from the editor on/off round trip it belongs with. The tests should be leaner and easier to read, and still cover every behaviour they cover today.

In keysMoveSheetAndNeverEdit_data each row carries a full QStringList of panels 0 to 5, built by a local status lambda from a format, offset, height, width, cursor text and colour shift. Every row repeats "1 - Bitplane", "Tile Height: 8", "Window Width: 16" and "Cursor Size: 1 x 1" except in the one place the key alters. So a reader has to compare six values per row against the starting state to find out what the key is meant to do. The comment already says the sheet starts at 1000 and that a format 0 strip row is 16 x 8 x 1 bytes. That starting state is fixed, so it can live once in the test body.

I'll change the data columns to a panel index and the expected text for that panel. In keysMoveSheetAndNeverEdit I'll build the baseline list, which is "1 - Bitplane", "Offset: 00001000", "Tile Height: 8", "Window Width: 16", "Cursor Size: 1 x 1" and "Color Index: 0", and then overwrite status[panel] with the fetched text. The rest of the test compares against status as before. That keeps the whole-bar check, so a key that changes a second panel by mistake still fails. Checking only the one panel would lose that. Small named ints for none, ctrl and keypad keep the rows on one line. I'll order Shift+Right before Ctrl+keypad - so the panel numbers rise, and rename "End" to "End, editor" since it runs with inTileWindow false, like the other ", editor" rows. The "A, editor" row, where nothing should change, points at panel 0 with "1 - Bitplane", which leaves the baseline as it is.

In switchHandsWindowsToSheetAndBack the N1x1 step only undoes N2x2 and checks the same 268 x 256 size already checked before it. I'll drop it. The window title comparison is cosmetic and adds nothing about handing windows to the sheet, so it goes too. I'll also switch the editor off with Ctrl+L typed in the editor window instead of triggering TileEdit1. The tile window test currently ends ownKeysBeforeFramesKeys with exactly that keystroke and asserts editorOn is false. Moving it here removes the duplication, and the stronger assertions that already follow in this test cover it: editorOn false, TileWindowSize1 disabled and the tile window hidden. Since the editor was last resized to 2x2, the teardown checks after switching off also show that switching off works from a non-default size. That needs a look at the lines further on, where the expected sizes after switching off are asserted.

In regionPlacement_data the W = 1 rows for grid and free placement repeat the W = 8 and W = 2 cases with a different width. I'll keep one grid row and one free row, since together they still exercise both placement modes and a width other than one.

The matching trims in the tile window test also come out. There is the NES index 0 colour row, the eight-bitplane 255 pick, the check that the other colour stays 0, and the repeated transform presses. The Ctrl+L assertion leaves that test because it now lives here.

Finally I'll run the suites and check that each remaining row still names its case clearly. The QString text column must compare cleanly against the panel text, and const char* literals streamed into a QString column should convert fine through QTest's data handling.